DTMF digits sent at the fastest common timing, 50 ms tone and 50 ms pause, are not decoded reliably once the line carries moderate white noise. A digit that only just fills the frames it needs can lose an edge frame and drop out. Stray symbols that noise leaves in the gap between two digits can also make the first digit run on into the second, so two digits merge. The decoder should return exactly the dialled digits in that case, at every supported sample rate and with the signal starting anywhere inside the analysis frame.

Today every tone reading goes through DetectUsableTone with the fixed neighbour share of 0.75, so the DTMF rows and columns are judged exactly like the FSK tones. In AddDtmfLevel, while a run is Held, a frame counts as still rising only when it beats the previous level by more than kDtmfEdgeStep. Otherwise the previous frame is taken as interior and the run turns Inside. In noise the last frame of the rise can step up by less than the edge step even though its window still reaches back before the tone started. That frame then lands among the interior frames with too low a level. With 50 ms of tone there are only just enough frames for a digit, so one spoiled frame probably costs the whole digit.

I will have the run record whether its newest frame rose steeply, by more than kDtmfSteepRise. When that frame stops rising after a steep rise, it is treated as an edge and not included as interior. I prefer this to widening kDtmfEdgeStep, which would change how every clean rise is read. I also turn the neighbour share into a parameter. The DTMF tones in AnalyseIdle get their own kDtmfNeighbourShare, while DetectTone and the FSK readings keep kNeighbourShare. That constant moves to the header so the default argument of ReadTones can use it.

The gap problem lies in the smoothing of one-frame outliers. A stray symbol between empty frames is such an outlier, and the copy of its predecessor put in its place can be a "1" again. The next stray then sees that copy and continues it. So history entries get a Smoothed flag, and a copy should probably not count as the real predecessor when the next outlier is judged. I still need to check the smoothing code in the DTMF decoder for exactly where the flag has to be consulted.

The tests need two pieces. The first is a seeded sequence of 40 random keys at −15 with 50/50 timing, mixed with white noise 14 dB below the pair's power and decoded at every rate and delay. At 12 dB a digit can still occasionally lose an edge frame, so 14 dB leaves a margin. The second feeds PushDtmfFrame a recorded frame sequence in which strays alternate with empty frames between "1" and "8", and it expects "18". That needs cmath and the DtmfDecoder header.